Input messages get their timestamps in three different places: the mouse code, the keyboard code and the message loop each build a MSG on their own. They do not agree. Keyboard messages take their time from the backend clock, or 0 when there is no backend, while mouse and posted messages use GetTickCount. A program that compares GetMessageTime across a key press and a click can therefore see times that do not line up. Every queued or posted message should be stamped the same way, with the same clock and the current pointer position.

Right now the mouse code has its own anonymous `Queue` helper. It fills a MSG with hwnd, message and params, sets `time` from `GetTickCount()` and `pt` from `State().cursorPos`, and pushes it onto `State().input`. The keyboard code has a near-identical `Queue` with one difference: `time` comes from `s.backend->now()` when there is a backend and is 0 otherwise. The message loop has a third copy, `Stamp`, which returns the MSG instead of queueing it. `LookOnce` uses it for WM_QUIT and WM_PAINT, and `PostMessage` uses it too. So the only real divergence is the keyboard clock, and it exists only because the code was copied three times.

The fix is to have one stamping function and one queueing function. I am making `Stamp` public in the message-loop file as `StampedMessage`, adding `QueueInput` next to it, declaring both in the shared internal header, and deleting the two local `Queue` helpers. The mouse code (`CheckLeave`, `RawMouseMove`, `RawMouseButton`, `RawMouseWheel`) and the keyboard code (`RawKey`, `RawChar`) then call `QueueInput`. I could instead standardise on the backend clock, but `GetTickCount` is what the mouse and posted paths already use and what callers would compare against. Keeping it means one consumer changes behaviour instead of two. Putting both functions in the message-loop file fits, because the queues live there and `StampedMessage` is still needed for the synthesised WM_QUIT and WM_PAINT.

The edge case is keyboard input when `s.backend` is null. Today that gives a time of 0. After the change it will be whatever `GetTickCount` returns in that state, so I still need to check how `GetTickCount` behaves before a backend exists. It probably reads the same backend clock, in which case key times barely move. Nothing else about the messages changes: hwnd, message, wParam, lParam and `pt` are built exactly as before, and WM_QUIT and WM_PAINT are stamped the same way under the new name. Any other file that relied on a private `Queue` or `Stamp` would also need a look, but the functions were in anonymous namespaces, so probably nothing outside these files used them.

A test should queue a key press and a mouse click, then check that both messages' `time` fields come from the same clock and are non-decreasing in order. It should check that `pt` matches the cursor position at queue time for key, mouse and posted messages. It should also confirm that input still lands in the input queue, not the posted queue, so `LookOnce` keeps handing out posted messages before input.